In the message window, the button captions ("OK", "Yes", "No") come out noticeably smaller than the message text at the smaller interface scales. There they are only a few pixels high and hard to read. The captions should be as large as the text at every scale, with a little room above and below inside each button's frame. The buttons should stay clear of the text. Where the current button height already fits the larger captions, the window should look exactly as it does now.

Today the label's font is built from interfaceFont() with a size of at least 11 (std::max(interfaceSize(), 11)). paintFont(), which lays out and draws the captions, uses interfaceSize() with no floor. When the interface size drops below 11, the captions shrink while the text does not. The boxes are also a fixed gpx(18) high, and setCaption sizes the window as h + gpx(32) with no regard for the caption font.

I'll have paintFont() apply the same floor of 11 and let the constructor take the label's font from paintFont(), so the two can't drift apart again. That alone isn't enough. At low magnification gpx(18) may be shorter than the larger capitals plus their margins. So I'll add a boxHeight() helper: the larger of gpx(18) and the caption font's capHeight() plus 7, which leaves a few pixels above and below plus the frame. layoutBoxes takes top as bottom - boxHeight(). setFixedSize adds boxHeight() - gpx(18) to the height, so the extra height grows the window rather than pushing the boxes up into the label. Where gpx(18) wins, that term is zero and nothing moves. The header needs the new declaration.

A test should run through several magnifications, from 0.5 up to 2.0. At each one it should render a two-button question and check four things. The lit rows in each box should span about the label's cap height. There should be at least 3 pixels of margin above and below. Each box should sit below the label. Each box's bottom should stay gpx(4) above the window's edge. For scales of 1 and above, the box height should stay gpx(18) and the window height should stay label + gpx(32).